The shared test helpers (TempDir, writeBytes, readBytes) sit in a namespace called `testing` inside `tradumar`, which hides GoogleTest's `::testing` in test code. Tests are also split across namespaces. Put them all in one namespace where the helpers can be named without qualification.

This thingy-table test file opens `namespace tradumar` and reaches the temp-file helpers as `testing::TempDir` and `testing::writeBytes`. Inside `tradumar`, the bare name `testing` resolves to the helper namespace, not GoogleTest's `::testing`, so any gtest facility has to be written `::testing::`. The spell-check tests already live in `tradumar::testsupport`, while the other test files use `tradumar`, sometimes with per-file `using testing::...` lines. I want one convention: the helpers belong under `tradumar::testsupport`, which probably means changing the namespace in the temp_dir header, and every test file opens that namespace too.

Inside `tradumar::testsupport`, `TempDir` and `writeBytes` are found unqualified. Production names such as `ThingyTable`, `loadThingyTable` and `TableOverflow` are still found through the enclosing `tradumar`. That is why I prefer this to repeating `using` declarations in each file. The anonymous namespace stays, and the closing comment has to name the new namespace. A file that uses `using namespace tradumar` outside the namespace needs `testsupport::` qualification instead. Behaviour does not change, so the test is that every suite still compiles and passes. I also need to check that no `tradumar::testing` reference is left anywhere.